Building with sign-conversion warnings turned on produces many warnings wherever a signed int is used to index the fixed-size array tables: level standards, problem tables, grade tables and block visibility. We want a clean build with that warning enabled, and no change in behaviour.

In this file, read stores each parsed row with table[index] and toRows fetches rows with table[level]. Both index variables are int. LevelStandardTable is probably a std::array, and its operator[] takes std::size_t, so the compiler converts int to unsigned implicitly and flags it under -Wsign-conversion. The loops and the checks around them already keep the values in range. toRows, for example, only runs while level < LevelRowCount. So the conversion is harmless, but it is noisy.

I could switch the loop counters to std::size_t. That would spread unsigned arithmetic into comparisons against int counts such as levelCount and LevelRowCount, and it would just move the warnings somewhere else. A plain std::size_t(...) cast at the subscript is narrower and keeps the signed logic where it is. The same pattern has to be applied to every other place that subscripts these tables with a signed variable, tests included. In the rankings test, the initializer list literals need to become unsigned. Nothing needs a new test, because the existing tests covering reading and the row output should keep passing as they are.